In the bench, the food top-up only adds flakes while there are free slots. Once flakes settle on the bottom they keep their slots, so over a run the tank fills with resting flakes and stops measuring falling food. Every flake should stay in motion so each frame exercises the falling work consistently.

Right now topUpFood loops on life.flakes().count() < fw::Flakes::Capacity and calls dropPortion until the tank is full. A flake whose state becomes fw::FlakeState::Landed still counts toward that total, so once enough have settled the loop never runs again. The later frames then draw resting flakes instead of falling ones, which skews the numbers. My fix is to scan every slot from 0 up to Capacity before refilling and free any Landed one through life.flakes().eat(slot). The existing refill loop then puts falling flakes back into those slots. I reuse eat rather than resetting slot state directly because it is presumably the same path that fish eating goes through, which keeps the count consistent. The usage text also gets rewrapped, with no change to its wording.

Edge cases: slots that are empty or still falling must not be touched, so only an exact Landed match gets freed. If dropPortion fills fewer slots than requested, the while loop simply repeats. A bench test should check that after topUpFood no flake is in the Landed state and the count equals Capacity.